Compressing is not available yet: asking for a .qo container just reports an error. It should produce a real container. A compress that fails partway must leave no partial container behind and must never destroy a file that already sits under the output name. Without -overwrite, an existing output must still be refused with the usual "already exists, skipping" message, and that refusal must happen before any work starts.

Today BinaryFile::open refuses an existing output through exclusive creation: it opens with "wbx" unless overwriteMode is set, and on EEXIST it throws "File … already exists, skipping (-overwrite forces overwrite)." That only works when the real name is opened directly. The encoder I am writing builds the container under a temporary name next to the output and renames it into place on success. Exclusive creation of the temp name says nothing about the final name, so the refusal has to happen up front, by name. I will move the message into one helper so that both paths throw identical text. Then I will expose refuseExistingOutput, which throws it whenever symlink_status reports anything other than not_found.

I use symlink_status rather than exists so that a dangling symlink or an unreadable entry counts as taken, matching the comment that exclusive creation refuses every existing name. The check is only a pre-check, and the rename can still replace something that appears between check and rename. Tests should pin down that an existing regular file, a directory and a dangling link are each refused with the exact message. With -overwrite, neither the regular file nor the dangling link is refused. A failed compress should leave neither the temp file nor a partial output behind.